Replies from the device for items beyond the system item table are dropped today; item 10, for example, is refused. The device treats such an item as naming the byte of the same number, so those replies should be stored there. Only an item outside the 17-byte system data, or a payload too short for its item, should still write nothing.

`StoreItemReply` refuses any item at or above `kSystemItemCount`, and the existing test confirms item 10 is refused. For the device, though, an item number past the table still names one byte of the 17-byte array. The right bound is therefore the array size, `kSystemDataSize`, not the item count. I am not raising `kSystemItemCount` instead, because other code such as `ItemPayload` probably depends on it to mean the real table of items, and changing it could widen behaviour there. With the new bound, items past the table fall through to the ordinary path where the item carries its own byte. The panel-lock handling for item 4 and the volume items 7 to 9 keep their existing branches.

Item 16 needs care. It is the last valid index, and its byte [16] is the same panel-lock byte that item 4 carries, so an item-16 reply now writes that byte directly. Item 17 and 255 must still be refused, and so must a short payload such as two bytes for item 7 or an empty one for item 0, with the bytes left untouched. The refusal test moves from item 10 to item 17. A new test stores items 12 and 16 and reads the first payload byte back. The header comment also needs to describe the new refusal rule.